A paused download that is resumed starts over from byte 0 whenever its file's status change time has moved, even though the file's length and modification time are exactly as the job left them. A chmod, a tag, a new hard link, or a backup tool putting the access time back is enough to throw away gigabytes of finished work. Also, a refetch that was paused loses its part file on the next run. Resuming should keep the job's work whenever the file's bytes are still the job's, and continue a paused refetch where it stopped.

Today `reopen` answers a plain bool. It opens the file and keeps it only when `isOwn` matches device, inode, birth time, size, modification time and status change time. Any mismatch makes it forget the file, so the job starts over under a free name. The status change time is the right guard against an edit that puts the length and modification time back, because that still moves it. But it also moves for harmless things: mode changes, extended attributes, link counts, or `utimes` restoring an access time. The check cannot tell these apart from a real edit.

I can't just drop the status change time from the comparison, because then an in-place edit with its times restored would pass. When only that time differs, the file's contents have to decide. So I split `isOwn` into `sameBytesStamp`, which covers identity, size and modification time, plus the status-time test on top. `reopen` then gives one of four outcomes: Own, Check, NotOwn or Error. For the contents check to work, the job must keep a digest of every byte it wrote, starting from the first. That digest has to continue across runs, which is why `bodyStarts` hands a transfer the digest of the bytes before its start offset. Check is also the answer when the digest's length is not the file's size, since then the digest cannot vouch for it. I record the identity seen at check time in `checked`, so the read compares against what was actually examined.

The file may be large, so `checkOwn` reads it off the event loop and reports back through a callback tied to a context object. A check can outlive the reason for it: the user may cancel, abort, or destroy the job. So a shared atomic flag lets `cancelCheck` silence the result. The destructor and `forget` call it. `forget` now gathers all of the "not ours" cleanup, including clearing the digest. In the job runner, `Cancel` and `Abort` must treat a pending check like waiting in the queue, and `begin` splits so that `beginTransfer` runs after the check. There is a second moment of doubt: before a finished part file replaces the job's file, the file may have had its status changed. `needsBytesCheck` covers that, with a committing state in the runner.

Run no longer discards the part file. A paused refetch goes on in it, with its own version (`partWholeLength`, `partValidator`) and its own digest. `partResumeAt` answers -1 when it cannot continue, and the part is dropped when the job's file itself is gone.

Tests should pin down four cases. A chmod between pause and resume resumes at the old length. An edit with its times put back, whose bytes differ, starts over. Cancelling during a check ends the run and never calls the callback. A paused refetch resumes inside its part file with the part's version, not the file's.